Working out an element's namespace scope always goes through a call that returns a new scope reference. For the common element that declares no namespaces, that copies the parent scope's shared pointer and touches its reference count on every element. Callers in the parser's hot path need a cheap way to know beforehand that an element declares nothing, so they can keep using the parent scope as it is.

Today `for_element` starts with a bulk check. If the raw attribute region is shorter than 5 bytes, or `memmem` finds no "xmlns" in it, the function returns `parent`. Because the return type is `Result<ScopeRef>`, even that fast exit copies the shared pointer. The driver calls this once per element, so it pays that refcount traffic on nearly every element.

I'll pull the check out into a public static `may_declare` and have `for_element` call it first, so both use exactly the same rule. A caller can then test `may_declare` and hold on to a reference to the parent scope, with no copy. The driver's new `element_scope` helper probably does this, and it still needs a look. The check must stay conservative: it may say true when nothing is declared, but never false when something is. The boundaries to test are an empty region, regions of fewer than 5 bytes, "xmlns" inside an attribute value, and a real xmlns:prefix declaration.